The history handlers in the panel, RecordHistoryData and DoSetUndoRedo, each open with the same block of boilerplate. It fetches the panel pointer from the item, declares a document handle and an error variable, and calls a lookup helper that passes results back through two out-pointers and a return value. The pattern is awkward to read and easy to get wrong. I want the "panel, current document, its history record" lookup to come back as one bundle with a single error code. Both handlers should start with one short, uniform preamble, and their behaviour should stay exactly as it is today.

Right now RecordOfCurrentDocument takes the panel by reference, an out-pointer for the document and an out-pointer for the error. It returns the matching MgdPanelDocRecord or null. It nulls the document first, asks sAIDocument->GetDocument, and returns null on failure with the error written out. Otherwise it scans panel.mHistory for a record whose non-null document equals the current one. Each caller also calls GetThisPointer on item.GetRef() itself. So every handler repeats four setup lines and has to check the error separately from the null record, which mixes "failed" with "no record yet" in one return value.

I'll put the three values into one small aggregate with default-null members: panel, document, record. The lookup function fills it from the item and returns the ASErr directly. Error and data then travel on separate channels. Callers can destructure with auto& [panel, document, record] into references, so the existing bodies keep working unchanged. That matters because RecordHistoryData assigns to record when it calls TakeRecord. A reference binding writes into the struct, so that reassignment still flows through. I considered keeping the free function and only moving GetThisPointer into it, but the three-output signature would stay. The struct is the clearer shape and is easy to extend if more handlers need the same context.

Edge cases to keep. The loop has to skip records whose document is null, so that free slots never match a null handle. If GetDocument fails, the record stays null and the error is returned before anything is destructured, the same as today. One difference: the old helper reset the document to nullptr before the call, and the struct's default initializer now does that. The scan breaks on the first match, which keeps the old first-match return. The panel pointer is now set before the document request. Callers only use it after checking the error, so that ordering doesn't matter. RecordOfCurrentDocument may have other callers in this file, and they would need the same migration. I need to check that before deleting it.

Tests should pin behaviour rather than structure. RecordHistoryData on a fresh document should take a record and put the first snapshot in slot 0 with both counts at 0. DoSetUndoRedo with no record for the document should return kMgdRefused. A GetDocument failure should propagate unchanged from both handlers. And with two documents open, each should resolve to its own record.